You can't drop anything into an empty or closed folder in the browser tree. Today only drops between rows are accepted, so a folder with no visible children has nowhere to aim. A drop onto a folder's own row should put the dragged items first inside that folder. Folders should also spring open while something is held over them, so the user can reach deeper folders. This should not happen for date folders, smart folders, "Unfiled", or when the drag carries "Unfiled" or a smart folder.

Right now decideDrop returns None whenever childIndex is negative, which is what a drop onto a row gives, and its comment says that is because a row drop leaves the position undecided. I want a single rule that turns the description into a place. Between rows, the place is childIndex. For a drop onto a folder's row (not top level, childIndex negative), the place is 0, the first spot inside. A top-level drop with a negative index means below the last row; that still has no place and stays None. decideDrop then runs its date-folder check on this computed index and not the raw childIndex. The model's dropMimeData has to use the same value for row and childIndex so the insertion matches the decision. Putting the rule in one free function keeps the two in step, rather than special-casing row drops separately in each.

Spring-open is a pure decision on an IndexItem. The check is isPlainFolder and not the top-level "Unfiled", and the answer is false whenever the drag holds a smart folder or Unfiled, since those only ever go to the top level. The model exposes it to the view. Tests should pin down that a row drop lands at index 0, that a drop below the last top-level row is still refused, and that a row drop into a folder whose first date folder is at 0 is accepted.